The tool's startup still goes through a separate program-entry layer and a Qt host rather than simply opening the design in its main window. On launch it should hold one design, show that design's main window, and keep running until that window is closed.

Right now `main` sets up the `QApplication` with a fixed program name, so Qt parses no options, and calls `prepareApplication`. It then builds a `QtProgramHost` and returns whatever `runProgram(host)` gives back. The program's life runs through that entry-and-host pair rather than through Qt. I want `main` to own one design document, build the main window around it, show it, and return `QApplication::exec()`. Qt's event loop then decides when the program ends. Adapting the host further would keep an indirection the window no longer needs.

I declare the document before the window so it outlives it. Whether the old program entry and host can go, and what still includes them, needs a look. The Qt test widgets probably also need the main window's text input, with the status section reduced to a label. A test should pin down that the window is shown on start.